When an ALSA device is in the output list but cannot be opened, ALSA prints its own errors straight to stderr. This happens when its configuration does not define the PCM or does not parse. The messages clutter the host program's output, even though the caller already gets a result code. Such a device should still be listed with its capabilities, and opening or format-querying it should fail with MMSYSERR_NODRIVER without printing anything. The ALSA messages should still be available on request through an environment variable, for debugging. Zero-length buffers also need test coverage.

Nothing in the wave-out code installs an ALSA error handler today, so libasound's default handler writes straight to stderr. That happens whenever a PCM lookup or a config parse fails inside `snd_pcm_open`. Those failures are normal here: an entry can name a PCM that its configuration does not define, or carry a truncated configuration. The caller is already told through the MMSYSERR codes, so the stderr text is noise in an application that embeds us.

I plan to call `snd_lib_error_set_handler` in `ScanLocked`. The `gScanned` guard runs that path once, and it probably runs before any open, because opening needs the device list. The handler stays silent unless `QL_WAVEOUT_DEBUG` is set. It reads the variable once into a static. When enabled, it prints the file, line and function, then the formatted message, and appends `snd_strerror(err)` only when err is nonzero. This needs `<cstdarg>`, `<cstdio>` and `<cstdlib>`. I prefer this to a plain no-op handler because a no-op throws away diagnostics someone will eventually want. The handler is process-wide, so it would also silence other ALSA users in the same process; that is worth keeping in mind.

The new test adds two devices with `AddAlsaDevice`. The first, "nope", has a configuration that defines only `pcm.other`; the second has a configuration cut off mid-block. For each, both a real `waveOutOpen` and a `WAVE_FORMAT_QUERY` must return MMSYSERR_NODRIVER. `waveOutGetDevCaps` on the missing one must still succeed and report "nope", so a bad device stays visible rather than dropping out of the list. I also want a zero-length buffer in the ordered memory-device test. The total size is still a multiple of 4, and `WaitDone` counts every header, so the test requires the empty buffer to complete too.